The command-line tool has no way to look a place up by name. I want a `find` command that lists every place of a given name, optionally narrowed by category, layer or house number. Each match should show its category, layer, name and positions, the way the place search in the program lists them, so maps can be checked without opening the GUI.

For a name search across categories, the search code needs each object's layer number and its bare stored name. `MPoint` has only `GetObjectName`. With house numbers requested, that appends them to the name, and it always builds a new `std::string`. Comparing names across a whole category would then allocate for every record. So `MapCategory` gets virtual `ObjectLayer` and `StoredName`, defaulting to 0 and no name. Lines and areas forward to `PolyFiles`. For `MPoint`, `ObjectLayer` uses `Valid` and `RecordLayer` on the record. `StoredName` returns a `string_view` taken from the name table in place, which stays valid as long as the category lives.

The edge cases are an invalid index, no name table, and a negative name offset. Each gives nullopt, and an index that is not valid also gives layer 0. Tests should pin down all three. They should also check that a point's stored name leaves out the house-number range that `GetObjectName` adds when asked.